When `project table-import` or `paste` brings in a value that a cell cannot hold, the value is silently emptied and the project is saved anyway, and the command reports success. Examples are text in a number column, characters outside the cell's code page, or a date that cannot exist. The user never learns that data was lost. The CLI should report such values: name the first refused cell and give the count. The command should fail with a data error and leave the project unchanged. For `table-import`, `--accept-refused` keeps the import anyway.

Right now `printImported` prints only the `imported` line with columns and rows after handing the RNN rejects to `reportRejectedRnn`. Both `runTableImport` and `runPaste` go straight on to `s.saveChanged()`. Inside the engine, a value that fails its column's checks is just cleared. Apart from RNNs, nothing counts those losses, so the CLI has nothing to report.

The engine now tracks them in `TableImportResult`: `refused`, plus the first refused line and column. It also exposes `firstRefusedCell` and `refusedValuesText`. I will pass the form into `printImported` so it can build the cell name. When something was refused, it sends a cell message built from those two helpers through `messages().cellMessage`, which needs the `common/messages.h` include. Then it prints a machine-readable line with `what`=`refused` and the count. With nothing refused, the output is exactly as it is today.

Stopping before the save seems better than saving and warning. An emptied cell looks like a legitimate blank, and a saved project would no longer show what was lost. Returning `ExitData` before `saveChanged` means the project keeps what it held. `--accept-refused` is the escape hatch for `table-import`, and I add it to the syntax string. Paste gets no such flag. It has two paths: the table-import path through `importTable` with its own result `r`, and the plain paste result. I give each path its own refused check: `r`'s right after its `printImported`, and the plain paste result's after the `outcome != Pasted` early return.

The engine also gains `skipExportTotals`, which defaults to true and drops a leading totals row from the program's own export. When the user passes `--rows`, they chose the rows explicitly, so I set `options.skipExportTotals = !rows` rather than second-guessing them. Tests should pin down several things. An import with one bad number exits with `ExitData`, prints the MSG and `refused` lines, and leaves the project unsaved. The same import with `--accept-refused` saves. A paste with a refused value also fails. Clean imports print no refused line, and RNN rejects alone are not counted as refused.